The test that checks a failing opener's report hard-codes "Excel spreadsheet, .xlt" as the expected text. On a machine where an office suite or another package gives .xlt a different MIME comment, the test fails even though the app is behaving correctly. The expectation should follow whatever name the desktop's MIME database gives the file type.

In AFailingOpenerOrNoAssociationIsReported, the "opener fails" case expects the report to contain the literal "Excel spreadsheet, .xlt". The message probably comes from the shared MIME database's comment for the file's type plus its extension. So the expected string is really a guess about the test machine's MIME data, and installing an office suite can change it. I want the expectation computed the same way the message is built. That means asking QMimeDatabase for the type of "預算.xlt" with MatchExtension, so that the file's content plays no part and the answer is the same as the name-based lookup. Then I append ", .xlt" to the comment.

The cases table holds its expected text in a const char* field. I'll change that field to QString so the computed value fits, and the other literals still convert. Where says is compared, I should check it still works with QString and doesn't rely on passing a char pointer. The other cases expect fixed phrases that don't depend on MIME data, so they stay as they are.